The command-line tool needs a way to run the schedule monitor without a window, alongside running a saved profile now. Each command would otherwise wire up the console reporter, prompts, clock, activity log, profile catalogue and backup controller by hand. On exit, a running backup must be stopped and waited for, so an interrupted job is never left half-done.

The headless header already holds the console pieces: ConsolePrompts, CConsoleReporter and CStopSignals. Each new CLI command would still have to build a clock, an activity log, a catalogue and a controller in the right order, and remember to shut things down. I'll add one non-copyable aggregate that owns all of them. The members are declared in dependency order, so the log gets the clock, the catalogue gets the prompts and clock, and the controller gets log, reporter, prompts, clock and catalogue. A constructor flag decides whether the progress line goes to stderr. Callers pass whether stderr is a terminal. The reporter is registered as a log listener in the constructor.

The destructor is the important edge. It calls controller.Shutdown() first, and only then removes the listener, so the log rows from a job being stopped still reach the console. That lets the monitor loop simply return after SIGINT, with the session stopping and waiting for the backup. The header now needs the clock, controller and catalogue includes. Tests should check that ending the session during a gated job stops and joins it, and that the rows are still reported.